Retrying a failed upload in the make-list dialog can leave the server in a state clients cannot use. Files whose progress bar is already full are skipped on the retry, even if the server's copy has since gone missing, been cut short or changed. Making the list a second time in the same dialog drops files the first Make found unchanged. The old list and signature rows also stay queued. After any retry or re-Make, every file the list names should be on the server exactly as listed, with the list and its signature going up last.

Today `writePlist` writes one entry per table row and then removes every row whose file `isChanged` says matches the remote list. A later Make in the same dialog therefore builds its list only from what is left, and those unchanged files vanish from the new list. Upload is just as trusting. `uploadNext` takes the first row whose bar is reset or below its maximum, so any row with a full bar from an earlier attempt counts as finished. A failed `Put` releases the file and reports the failure, but leaves the bar wherever progress left it. Nothing checks that the earlier bytes are still on the server or that a half-sent file starts over.

For the list, I'll remember each entry that Make takes off the table, in an `Entry` struct list. Every later Make writes those entries first, skipping any that `isListed` says are back on the table, and then writes the rows. The per-row XML moves into `writeEntry` so both loops share it. `clearRows` empties the remembered list, because a table started anew should name only what it gets. Make also drops any existing list and signature rows by name and disables Upload until it succeeds, so the freshly written list is re-added at the end and nothing stale goes up. `isChanged` should compare digests through `update_package::sameDigest` rather than plain string inequality. Probably that tolerates formatting differences; the test `emptyDigestsDiffer` suggests two empty digests must not count as a match.

For uploads, a full bar alone can't mean done. Clearing every bar on each Upload would resend everything, which is wasteful for large packages. Instead I'll keep a `round` counter that `slotUpload` bumps. A row is done only when its name item holds the current round in `Qt::UserRole`. A row whose bar is full but whose round is old gets verified: a `get` of the remote file into a write-only `QIODevice` that hashes with MD5. The hash is then compared with the row's listed digest. A match marks the row done, and a mismatch resets it so it is sent again. Because rows go in table order, the list and its signature still follow every file.

The sink refuses writes beyond the local file's size, which ends the transfer of an oversized remote file without buffering it. An errored get yields an empty digest, and that must fail the comparison. Per the comment I'm writing, the client keeps the connection usable after a refused get, so carrying on to a put is fine; this still needs a look against the FTP class. A failed put resets its row, and a row that is not full is reset before it is sent, so a partial file goes again from its start.

Several smaller pieces follow from this. `slotFtpCommandFinished` needs a `Get` case. Transfer progress has to be ignored while a sink exists so the verified row's full bar stays. The destructor deletes the sink. `verifyFinished` must cope with `rowOf(rowProgress)` returning -1 by simply moving on. The header gains the helpers, the round and the sink.

Tests should run a retried upload across data rows: a file removed, truncated or altered on the server between attempts, and an interrupted put. Each time, a client on an older installation should then accept the list, and every listed file should be on the server as listed. Another test should check that empty digests never compare equal.